The frame queue's messages and its show/hide broadcast are plain integers. Callers pass payloads as raw wparam/lparam values and cast them back by hand, so nothing checks that the child id, the may-hide out-pointer or the shown flag has the right type. Other modules keep their own copies of the same numbers; the mission status list, for one, declares 0x1000009A under its own name. I want the queue's codes and event declared once, with their payload types attached, so senders and listeners share one definition and the compiler checks what they send. Code values must not change.

Today the header declares, among others, three groups. Two hold the queue's own message codes: the requests 73, 74, 75 and 77, and the child notifications 70, 71 and 72, all in anonymous enum : uint32_t blocks. The third is kUiEvtFrameQueueShow, a bare constexpr uint32_t. Senders call FrSendMessage with zeros for unused slots. Close hands the mayHide flag as uintptr_t(&mayHide), and receivers cast w and l back. The mission status code cannot name the header's event, so it repeats the value as kEventQueueHidden.

I'll make the show event a typed FrEvent<uint32_t> from FrPayload.h, which carries the 1 or 0 as its payload. The message code enums come out of this header. UiFrameQueue.h then includes UiCodes.h, which probably declares them as typed codes, and that still needs a look. Call sites switch to FrSend and FrBroadcast. Switch cases and comparisons use .code, and so do FrRegisterBroadcast and FrUnregisterBroadcast. A creation parameter comes through FrCreateData instead of a double-pointer cast. FrBroadcast(kUiEvtFrameQueueShow) with no argument should mean hidden. I need to confirm that the payload defaults to 0 and not to something else. The mission status list drops its private copy and uses kUiEvtFrameQueueShow.code.

The numeric values must stay exactly as they are. The tests check that code "71" reaches the child, and other code may still compare raw numbers. The tests should pin down that the may-hide request arrives preset to 1 and that the child's answer decides whether it stays on screen. Close on a hidden child destroys it, GetChild returns the child, DestroyAll empties the queue, and the show broadcast still reaches registered listeners.